A SIP line can carry only one call today. The exchange cannot tell whether the far end accepted a hold or resume re-INVITE, so lineHold and lineUnhold complete without knowing the result. An answered SIP call's real audio is also never tied to the line while it talks. SIP lines should support call waiting, holding and swapping like simulated lines, up to the same per-line limit. Hold requests should succeed or fail according to the far end's answer, and each talking call should carry its own audio.

The SIP stack header declares events the exchange takes from the stack's thread. Hold(call, hold) sends a re-INVITE, but nothing reports back how the far end answered. The Answered event carries no handle to the call's audio either. The exchange limits a SIP line to one call through HoldsOneCall and keeps its own kMaxCallsPerLine set to 4. I want SIP lines to carry several calls, so the exchange needs two things from the stack. First, a HoldAnswered event with `code`: 200 when the far end took the re-INVITE or nothing had to change, the refusal (4xx to 6xx) with `text`, or 0 when it could not be sent. Second, on Answered, a shared_ptr to an AudioLink that the exchange attaches per call. A forward declaration of AudioLink is enough here.

I'm moving the calls-per-line limit into this header as kMaxCallsOnLine, so the SIP side and the exchange share one number instead of two copies. The exchange will hold lineHold and lineUnhold replies until HoldAnswered arrives. It will probably skip waiting when a hold comes as a side effect of answering a waiting call or swapping. It also has to fail pending requests if the call ends first. Tests should cover: a held SIP call coming back, a refused re-INVITE failing the request, a second caller waiting on an IP line, and the far end's audio reaching the mix through the call link.